On X11 the main window carries Allegro's default window class, not the application's own. Desktops therefore cannot match it to the desktop entry's StartupWMClass, which breaks taskbar grouping and icons. The window should report the application's instance name and class.

Today installFramework takes only the settings file. It installs the background thread, then calls install_allegro, which creates the X window with whatever class Allegro picks on its own. The class has to be in place before Allegro sets up its X side. So the names belong inside installFramework, between BackgroundThread::install and install_allegro. Setting them afterwards from runVaskur would come too late. I add two optional parameters that default to nullptr, which leaves every other caller's behaviour unchanged, and I apply them through setXWindowClass from gui/XWindowClass.h.

The header comment has to describe this. The class is set only when both names are given. If either is missing, the window keeps Allegro's class, so a half-specified pair never reaches X. runVaskur passes the new "vaskur"/"Vaskur" constants, which sit next to the exit statuses. A test should check that both names end up on the window and that passing one or neither changes nothing.